The run steps get their engines by reaching into the run context, which carries the CAD host twice plus the sheet host. That hides what each step actually depends on and makes tests wire every engine into the context even when a step needs only one. Each step should be given exactly the engines it uses (CAD, foot finder, reference geometry, result marks, sheet), and the run context should stop carrying the extra engines. The default step wiring and the window's engine bundle should follow suit, and the existing tests should keep passing with that wiring.

Today steps like AttachCad, OpenInspectionModel and GatherSurfaces take only a RunContext, and AnnotateResultPoint takes a RunContext plus its point arguments, and they pull their collaborators out of it. The context is built as RunContext{host, host, sheet, ui, log, app}, so one CAD object is passed in two roles and the sheet host rides along into every step. DefaultRunSteps() takes no arguments and assigns the free functions directly. I want each step to take its engines explicitly, so DefaultRunSteps has to take the Engines bundle and bind references to cad, feet, geometry, marks and sheet into lambdas. Engines therefore grows feet and geometry beside marks, filled from the OCCT model, and RunContext shrinks to {host, ui, log, app}. ctx.cad stays, because note-writing code still builds points through it.

In this Form1 test fixture the fake CAD host plays every geometric role, so the Engines aggregate becomes {cad, sheet, cad_, cad_, cad_}. I need to check that those trailing slots are in the order the struct declares them. The test that overrides attachCad and openInspectionModel now captures this and passes *cad_, and AnnotateResultPoint gets *cad_ as its marks argument. I considered keeping the engines inside the context and only adding accessors. That would leave the hidden coupling in place, and the engine-run test and the OCCT tests would still need the whole context wired up.

The start-button test currently asserts cad_->displayFileAlerts is false. That setting probably belongs to the attach step rather than the window. With the fixture's own steps in place, the window itself probably no longer touches it, so the assertion has to go. Whether anything else still relies on that behaviour needs a look. The engine-run test must build Engines first and pass it to DefaultRunSteps before moving both into Form1. The lambdas hold references to objects owned by the engines, so those objects must live at least as long as the steps. Tests should confirm the notes keep their starting text attributes and the full run still writes and opens the workbook.